Short texts waste a byte of the word they live in. The inline form holds only sizeof(void*) − 2 characters, because it keeps room for the final code 0, so a text one character longer than that needs a heap block. The converter makes many such short texts. It should keep one more character inline, and `Text()` must still return a properly terminated string for every length.

Today `Str` stores a short text in its word: the low byte holds the tag and length, and the characters follow. `kInline` is sizeof(void*) − 2, so there is always a zero byte left after the text. That is what lets `Text()` return a pointer into the word. Raising the limit to sizeof(void*) − 1 loses that byte when the word is full. Keeping the old limit wastes space on the common case. Making `Text()` copy into some separate buffer would add storage to every `Str`. Instead, when `Text()` meets a full inline word, I move the text into a block of exactly its length plus the 0. `Text()` is const, so `word_` has to become mutable. This should be rare, since the converter reads texts through `StrArg`, not `Text()`.

The catch is that the internal paths must not call `Text()` on their own text. If they did, they would trigger the move, and their cached pointers would become invalid. `AppendSlow` and `PrependSlow` build short results with `Load(Text(), len)`, so they should read their characters through `StrArg(*this).CharsAt`. Their self-overlap check needs the inline address directly. `Reserve` copies with memcpy from `Text()`, so it needs a copy helper that reads from either the word or the block.

A test should run lengths across the boundary, say 1 to 9. It should check that `Text()` ends with a 0 at each length, that appending after a move still works, and that `StrRight` and `StrLeft` give the right results.